The keyboard shortcuts overview does not show every key the app responds to. Menu entries with a key that are not registered actions are left out, Exit among them, and so are the keys of the compare view, which no menu shows. Esc also does not close the overview. In Preferences, two rows are both called "1 Star" (the filter and the rating mark), so users cannot tell which one they are rebinding. The overview should list every key. Esc should close it before it leaves full screen, but not while the grid hides it. Preference labels should name their menu.

Today the overlay is built from the list of registered actions, grouped under the menus they sit in. An action that is in a menu but not in that list is skipped even when it has a key. The existing overlay test says as much: Exit is "keyed, but not a listed action". Labels come from a plainText helper that strips the mnemonic ampersands. Keys that live only in the compare view never appear, because only registered actions feed the overlay. The closing hint says only "Press the shortcut again to close". In the main window, Esc probably reaches only the leave-full-screen action, so with the overview open and no full screen, Esc does nothing.

I want the overlay to walk the menus themselves rather than the registered list. Every visible entry that has a shortcut then shows up, and nothing drifts as menus grow. Hidden entries must still be skipped. After the menu groups, the overlay takes extra sections for keys no menu carries, such as the compare view's Return, Tab and arrows, plus the overview's own toggle under "Show / hide this overview". The menu-to-place logic is also needed by Preferences to label rows "Filter › 1 Star" and "Rating › 1 Star". So I'd share it in a small helper rather than duplicate it, and keep renaming actions out of it. The hint text changes to mention Esc.

For Esc, the clean route is for the leave-full-screen action to be enabled whenever there is something to leave: the overview while it is on screen, or full screen. One press closes the overview first, and the next press leaves full screen. The tricky case is the grid. When the grid page is shown over an open overview, the overview is not visible, so Esc must not close it, must not toggle it back, and must not switch pages. With full screen on the grid, the first Esc leaves full screen and the overview stays checked. After closing, the help action's text must flip back to "Show &Keyboard Shortcuts" and its checked state must follow.

In this test file I add three tests. overviewListsEveryKey walks the real menu bar and checks that every keyed entry directly in a top-level menu, except the toggle itself, appears as a name line followed by its native key line. Names repeat ("1 Star"), so the lookup accepts any occurrence. I also require more than 50 keyed entries, so an empty walk cannot pass. I explicitly check "Move Photo to Recycle Bin…" with Delete, the compare keys, and Ctrl+F1 for the overview. Stripping '&' with a plain remove is enough here, assuming no menu text uses a literal "&&".

escClosesOverview is data-driven over window versus full screen and image versus grid. After the first Esc it pins the overview's visibility, the help action's checked state, full screen, the page, and whether leaveFullScreenAction is enabled. After a second Esc it requires the window to be out of full screen and the page unchanged. The window needs to be active for the key clicks, so I wait for that.

preferencesNameTheMenus opens the dialog through the "app.preferences" registered action. Inside, it finds each edit's QFormLayout label and compares the two star rows, so I need to include QFormLayout. The preferences and overlay test files get their own fixtures: a fake menu registry and a check that hidden entries and Exit behave correctly.